The command-line tool has no way to exchange data with other systems. Right now it can only run tests, replay, calibrate, and work on the database. Users need to do four things from a script. They need to write one patient's test day as a FHIR R4 Bundle. They need to dump every test into a CSV table, optionally limited to a date range. They need to import patients from a CSV file and get a report. They need to exchange GDT files with the practice software.

Today the `commands()` table maps names such as "db" to handler functions and help text, and that table is what dispatch and usage read from. Before the application object is created, `main` scans argv for "report". If it finds it, it forces QT_QPA_PLATFORM to offscreen, because that command paints and needs a GUI application. The new handlers CmdExport, CmdImport, and CmdGdt get declared in the commands header, and their bodies go in a new source file. Here I only register "export", "import", and "gdt" along with their usage lines.

The subtle part is the painting check. The FHIR export is probably built on day results that can include rendered content, and GDT export can attach a PDF report unless --no-pdf is given. So "fhir" and "gdt" must trigger offscreen too. "export" should trigger it as well, except when the next argument is "csv", since a plain CSV dump shouldn't pay for a GUI application. The check `i + 1 < argc` guards against reading past argv when "export" is the last argument. A bare "export" then stays headless, and the handler reports the usage. "gdt" always counts, including inbox and import, which is simpler than telling the subcommands apart. A test should check that `export csv` still runs with the core application and that `export fhir` and `gdt export` still work with no display.